The shared test helper `randomPicture` is too generic a name. The noise-reduction tests and the colour-balance tests both draw random pictures from it, so a reader cannot tell which picture a test relies on. The noise tests should call the noise-specific helper by its own name so that each suite's inputs are plain.

The AVX-512 ring-sum test builds its input with `testing::randomPicture(width, 9, width)` for widths 7 through 17. The other noise tests and the balance tests use the same helper. The balance tests are moving to `randomBalancePicture` and `elephants192x108`, and the manual and auto noise tests are moving to `randomNoisePicture`. That leaves the old name in use only here, and it will probably stop existing once the helpers are split. So this call has to switch too, or the test no longer compiles.

I keep the arguments the same: width, height 9, and the width as seed. That way the ring sums are still checked against the definition order on the same kind of input. I still need to look at whether `randomNoisePicture` produces exactly the pixels the old helper did. If it does not, this test still pins the bit-for-bit match against the definition order, just on different random data. That is acceptable, because the comparison does not depend on particular values. Nothing else in this test changes.